When a paused ranged download resumes, it should continue only if the working file is still the one this task wrote. If that file was replaced or changed while paused, appending to it gives a corrupt result, so the download should start over.

Right now `Stop` calls `file_.Close()`, which probably drops everything the file object knows about the file. `Start` then calls `file_.Reopen(request_.workingFile)` and goes on from the saved ranges whenever that succeeds. The comment in `Start` already promises "only in the file it wrote". But reopening by path can probably only confirm that some file exists at that path, not that it is ours. I want the file object to release the handle on pause while keeping enough to recognise the file, and to fail re-acquisition when the file differs. That moves the check into the file class. The alternative is comparing sizes or timestamps in `DownloadTask`, which would spread file details into the task.

The control flow in `Start` stays the same. A false return still falls through to `BeginFresh` with `started_` set. `Stop` still re-queues unfinished ranges through `plan_.AskAgain` before releasing the file. The file class needs the new pair of calls, and any other callers of `Close` or `Reopen` still need a look. Tests should cover three cases. Pausing and resuming with the file untouched continues without `BeginFresh`. Replacing or truncating the file while paused forces a fresh start. A task that has never started always begins fresh.